The option parser for fwdmaps still reports the argv position of the map name, and its header still exports a named constant for the usage-error exit status. The map name and whether one was given are already reported, and arguments after the name are ignored anyway. So the position is a second, redundant account of the same fact, and the tests have to keep both in step. I want the parsed options to describe the command line only by what it means: format, map name, output file, action and error. The tests should check exactly that and nothing more.

Right now ParseToolOptions walks argv from index 1. It stops at the first word that does not begin with "-", or at the word after "--". It records that word as mapName with haveMap set, and it also stores the stopping index in options.mapIndex, which is argc when no map is named. The options test keeps a mapIndex column in every row of its table and asserts it for each run. The rejection test also ends by asserting that kUsageStatus equals 2.

The index carries nothing that mapName and haveMap do not already say. Parsing stops at the map name, and everything after it is ignored by design. A caller that knows the name has no reason to go back into argv at that position. If it did, it would only pick up arguments the parser has already declared meaningless. Probably the index is left over from a time when the caller read argv itself. Whether any caller still reads mapIndex or kUsageStatus needs a look before I drop them, and any caller that does should work from mapName, haveMap and the action instead. I could keep the field and just stop testing it, but an unused field that a parser keeps filling invites someone to depend on it again. Dropping it from ToolOptions and dropping the assignment in the parser is cleaner. The named status constant goes from the header as well. Pinning it to 2 in a unit test of the parser only checked a number against itself.

Some edge cases show that the remaining fields are enough. "-j --" ends options with no map name, so haveMap is false and format is json. "--" followed by "-j" makes "-j" the map name. An empty word is a map name, not an option. "-o a -o b" keeps the last output path. "--output -j bpf_fwd_err" takes "-j" as the file, not as a format switch. The table captures each of these through format, haveMap, mapName and outputPath, without any argv position.

The test table gets simpler. With the integer column gone, the optional output string follows mapName directly and keeps its default of an empty string. Rows without -o stay three items long, and rows with it give the path as the fourth. Every row must be rewritten together, or aggregate initialisation would fail to compile on an index where a path now goes. Nothing about the rejection cases changes except the trailing status assertion.

The test should keep pinning format, the presence and text of the map name, and the output path for every run listed, including the "--" and empty-name cases. Whatever exit status a usage error produces belongs in a test of the tool's entry point, not of the parser's header.